A music or sound file with an absurdly low sample rate, such as a 4 KB WAVE declaring 1 Hz, is accepted and resampled. Each source sample turns into hundreds of output frames, so a tiny file can cost most of a gigabyte and stall the game, whether it is played with `bgm`, `wave` or `dwave`. Such rates should play as silence, quickly and without errors, while the lowest rate the mixer accepts still plays. Separately, a music file whose content is a playlist or streaming manifest must never make the engine open the address it names.

Today a decoded rate is accepted by `DecodableRate` when it is above zero and no more than `kMaxDecodedRate`. The upper bound is already there because resampling time grows with the source rate. The lower end has no bound at all. A WAVE that declares 1 Hz passes, and the resampler then spreads each sample over hundreds of output frames. The comment I'm writing puts the scale plainly: a 4 KB file at 1 Hz becomes most of a gigabyte. That is a memory and time problem, and it is not a correctness one, because nothing below the mixer's lowest rate can be heard as intended anyway.

The fix I prefer is to raise the floor of `DecodableRate` to `kMinBufferRate`, which means including the audio platform header in the rate header. There is an alternative the code suggests: lean on an output cap like `kMaxOutputBytes` in the PCM conversion and stop once it is hit. That would still allocate and resample up to the cap, on every path, before giving up. Refusing the rate up front costs nothing. It also matches what the mixer can actually play, so a rate that no path could use is rejected at the one predicate all the decoders probably share.

Three paths reach a decoded WAVE: the music stream behind `bgm`, the waveaudio device behind `wave`, and a channel behind `dwave`. The test has to drive all three in one process, so that if any path still decodes, memory piles up. I also want the process limited in address space to 1.5 GB, so a regression fails loudly rather than merely slowly. `Play` therefore gains an address-space argument that it hands to the headless options. That limit has to stay off under AddressSanitizer, because its shadow memory alone needs more address space than that. I check `__SANITIZE_ADDRESS__` and pass -1 there. For the same reason, the elapsed-time bound of three seconds only applies without the sanitizer. It is generous, since the run should take well under a second on an idle machine.

The boundary needs pinning from both sides. I generate `slow.wav` with sox at 1 Hz for 2048 seconds and assert it stays under about 4200 bytes, so the fixture really is the tiny-file case. Then `lowest.wav` at exactly 100 Hz must still sound. I take `gettimer %1` after the three silent attempts and just before `wave "lowest.wav"`. The first audible frame must land within 5 ms of that timer, which proves both that the 1 Hz file contributed nothing and that the floor is inclusive. The run must exit with status 0 and show no message boxes; silence is the expected result, not an error.

The second test covers content rather than rates. A file named `.mp3` or `.wav` whose bytes are an HLS playlist or a DASH MPD could be recognised by a probing demuxer as a manifest and followed. I start a `LoopbackListener` and build both manifests pointing at its port. Each is written as `list.mp3` and `list.wav` and played with `bgm`, then `bgmstop`, then `wave`. The listener must record zero connections and `EndOfSound` must be 0. Whether the music decoder already restricts which formats and protocols it opens still needs a look. If it does not, it has to be limited to local demuxers without network I/O.

These sit in their own anonymous namespace under a `HostileMusic` suite, separate from the existing `MusicEndToEndTest` cases. They need `<chrono>`, `<filesystem>` and the loopback listener header.